Loading a unit's sprite sheet accepts a description file that is missing, empty, or describes rectangles outside the image. It fails silently, and units come out invisible or with stretched edge texels. Loading should fail with a clear error naming the file, the line and the problem.

Right now loadImageWithSpriteDescription reads the description first, appends its records, and only then loads the image. A description that cannot be opened yields no records, so a unit with no sprites loads quietly. Nothing compares the rectangles with the image's size either. A sprite at x 9 with width 8 on a 16-pixel-wide sheet, or one with a negative width, gets through to rendering. I'll load the image first, so that when both files are missing the error names the image, which is the more basic lack. Then I'll read the description while collecting each record's source line, and hand the records, the lines and the image's w and h to checkSpriteRecords before anything is appended to sprites.

The checks belong next to the description reader, not in the asset code, so they can be tested without SDL. loadSpriteDescription must now throw on an unopenable file with the system's reason, so the old test that expected an empty result changes. Tests should pin down the exact messages for no records, a negative side, and going out of bounds, including x and w both near INT_MAX, where a plain x + w sum would overflow. They should also pin down that a zero rectangle and the whole image are accepted, and that line numbers skip comments but count empty lines.